Many on-screen test fixtures copy the same check: skip the test when the Qt platform is not "xcb", with the message "needs an X display (run under xvfb-run)". The duplicated guard drifts easily and is tedious to change. The check should live in one shared place so all X-dependent tests skip the same way.

Right now every fixture that draws on screen or drives X input opens its SetUp with an inline check. It compares QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP() with the same xvfb-run hint. The BrowseOnScreen fixture has it, and so do the selection, catalogue, home, VOD, login, shell and Ondrel fixtures, plus the standalone ShellWindows test. One copy is even squeezed onto a single line. If the skip rule or its message ever needs to change, I would have to edit every copy.

I'll put a TAVRIN_REQUIRE_X_DISPLAY() macro in tests/support/wrapped_run.h and call it at the top of each SetUp. A plain helper function won't do, because GTEST_SKIP returns from the function that calls it, so the check has to expand inside SetUp or the test body. Each file then includes the header, and BrowseOnScreen is one of them. The guard must stay ahead of the base fixture's SetUp and saveCataloguePlaylist so a skipped run does no setup work. A check worth keeping is that a run without an X display still reports these tests as skipped, not failed.